The UI test fixture cannot easily exercise the game's script functions and pause behaviour. Tests need a simple way to put a thing of a given class into the world's list and to count how often a log message appeared. The global pause level must also come back untouched after each test, so that tests do not leak into one another.

The fixture already saves and restores several globals: the device, application, script engine, font thing, text drawer, engine-running flag and picture input count. Nothing guards g_app.i_pause_level, though. A test that pauses the game would leave that level changed for every test after it. Alongside the other saved fields I add previous_pause_level_, filled in the constructor's init list and written back in the destructor. The game script functions now being registered, such as the mower and money calls, will probably be tested through this fixture, so this matters now.

For setup I add a template Add<T>() that news a T, hands it to list.AddThing and returns the typed pointer. Calling AddThing by hand works, but every test would repeat the new and the AddThing call. I also add Count(message), which runs std::count over log.messages. It checks exact equality, so tests can confirm that an error is logged once, not just that it is logged at all. A test should confirm that the pause level is restored after a test that changes it.